LineBuilder can pad integers like printf but has no way to write fixed-point decimals, so float columns in reports still need printf-style calls. It should format doubles with a given width and precision, giving exactly the same text as "%*.*f", including rounding and signs.

Today LineBuilder offers Text, Left and Right, and the existing test only pins down integer padding that matches printf. I am adding a fixed-point member, declared as "%<width>.<precision>f". It writes digits from FixedDecimal and falls back to snprintf when FixedDecimal returns 0. Because its own digit path can drift from the C library, the test has to catch the cases where a hand-written formatter usually goes wrong.

Naive decimal rounding is the main trap. 2.675 is stored just below, so it must give "2.67" and not "2.68". 99.95 is stored just above, so it must round up with a carry to "100.0". That is five characters in a width of 4, and it should not be truncated. -0.04 at one decimal must keep its sign as " -0.0", since the code takes the sign from std::signbit of the value and not from the rounded digits. I check the three fields joined with "|" in one string, so padding and any overflow past the width show up together. The snprintf fallback probably deserves a case of its own later.